The About box test checks too little when Help > About is chosen a second time. It only asks whether the same box is still visible. It never checks that the box actually comes to the front. That check lives in the accessibility test instead, where it doesn't belong. Meanwhile the About test and the reorder dialog test each build their own list of a window's captions by hand. I'd like the About test to prove that the box comes to the front, and both tests to read captions the same way, so the window tests stay focused and easy to follow.

Right now the About box test triggers mnuVer twice. After the second trigger it checks that aboutBox() still returns the same pointer, that the box is visible and that nothing modal is up. A box that was reopened behind the main window would pass that check. The "comes to the front" behaviour is only pinned in the accessibility test. That test activates the main window, triggers mnuVer again and waits for activeWindow to become the About box. The check belongs with the About box's own behaviour, so I'll move it here. Before the second trigger I'll activate main and wait with qWaitForWindowActive, so the box really starts behind. Afterwards I'll use qWaitFor on QApplication::activeWindow() == box, because activation is asynchronous and a plain comparison could be flaky. The check that aboutBox() is the same box and the check that no modal widget is active both stay in place.

The caption gathering is the other part. Both this test and the reorder test take windowTitle, then the "text" property of every child widget, then drop the empty strings. I'll put that in a captions(const QWidget*) helper in the shared window support code. I'm keeping the order: title first, then children in findChildren order. That way the expected lists, including the reorder one that appends list items afterwards, stay exactly as they are. The reorder test can then drop its own removeAll("").

What else has to change: the accessibility test loses its About-box block. It keeps a spoken-name check for the reorder dialog's list, with a comment saying why only that dialog is still checked there. This file no longer needs the QLabel and QPointer includes of its own. It still uses QPointer, so I'll need to confirm that support/Window.h provides it; it probably does, since the other test files are slimming their includes against that header too. The test should pin down three things: the same box is reused, it becomes the active window without any modality, and its captions match the expected list exactly.